The poll page shows scaled head readings, such as bobbin diameter, cross angle and package speed, with too few figures. A large reading like 1234567.89 comes out rounded or in exponent form. Every figure the head reports should appear, in plain decimal, with no added or lost digits and no trailing zeros.

Today the poll multiplies each raw register by a double scale (0.01 or 0.001) and formats it with QString::number(..., 'g'). The default precision there is 6 significant digits, so 123456789 hundredths becomes something like 1.23457e+06. Raising the precision would invite binary rounding noise instead, because 0.01 and 0.001 are not exact in a double. The values are really integers in hundredths or thousandths, so I format them with integer arithmetic. I split the value into whole and remainder by the divisor, strip the remainder's trailing zeros, then pad it to the divisor's count of zeros less those stripped. I change the table to carry an int divisor, not a scale.

The edge cases need care. I take the magnitude in int64_t, because negating INT32_MIN overflows in 32 bits. The sign goes on separately, so -5/1000 reads "-0.005" and not "0.005". Leading zeros in the fraction must stay, so 7/100 is "0.07". A zero remainder prints no point at all. Tests should pin these cases plus both int32 extremes, and a poll test should check ROCCA_SPEED and a negative CA_ACTUAL.